The report tests keep their own hand-written fake catalogue and message recorder. Several other test suites each define a near-identical message recorder, and one keeps a different fake catalogue of its own. These copies drift apart and have to be fixed one by one whenever the catalogue interface changes. The report fixture should run against the same in-memory catalogue the dialog and window tests already use, and every suite should record messages through one shared helper. The report tests should still see the same site, modules and inverters as before, and should cover the same ground.

The report fixture declares a FakeCatalogue with maps keyed by country, maker, "maker|type" and inverter model. It also declares a RecordingMessages that appends each shown text to a vector. LoadSite in that fake hard-codes a height of 34, a latitude of 52.5 and twelve monthly values for any listed city. The entry-dialog and main-window tests already use testing::MemoryCatalogue, but each of them defines its own RecordedMessages class. A form-test file carries yet another FakeCatalogue and a FormLog. Keeping three or four copies of the same stubs alive is the whole problem.

My plan is to move message recording into a shared MessageLog header next to memory_catalogue.h. The fixture then holds a testing::MemoryCatalogue and a testing::MessageLog, and I drop the local classes and their out-of-line definitions. The alternative is to promote the report fixture's FakeCatalogue into a shared helper. That would leave two catalogue fakes, so it is the wrong way round. The cost is that MemoryCatalogue is fed rows of column/value pairs. Berlin therefore becomes a row holding the same height, latitude and monthly figures, instead of being hard-coded in LoadSite.

One catch is module(). It returns a const reference, and until now it read from the fake's modules map. I probably need to keep a private modules_ map in the fixture, still keyed maker + "|" + type, so that module() has stable storage to point into. inverterOf also stops carrying the picture and the numeric _value fields. I still need to check that MemoryCatalogue derives those numeric values from the text fields, and that pictures go in separately, with "JUV-R5K" left without one. The fixture comment refers to `makers()`, which no longer fits and needs rewording. Tests should show that the report output is unchanged: the same site figures, module data and inverter pictures, and the same missing picture for JUV-R5K.